When a module's power switch is reset from its right-click menu, the value change should reach the host inside a proper begin/end gesture, as knob resets elsewhere do. Hosts that record automation or track touch need that gesture. The frames' gain knobs and power switches should also behave like the other controls in the editor.

Today MainView binds each frame by hand. Each gain knob gets a SliderAttachment, a hard-coded -24 to 24 range, and a call to keepSliderClicksForMenu, because the attachment turns double-click return back on. Each bypass button gets a ButtonAttachment plus a RightClickReset whose action calls setToggleState with sendNotificationSync. Nothing opens a gesture around that toggle, so the reset value probably reaches the host bare. I also have to keep three parallel containers in step: gainAttachments, bypassAttachments and bypassResets. The focus-return and popup-closing loops both walk bypassResets.

I'd rather not patch gesture calls into that lambda. Instead I'll put the frames on ControlTable, which the other views probably already use. Gain becomes a knob in decibels with no explicit reset value. The power switch becomes a toggle whose reset is 1.0, learnable from MIDI and hotkeys. I need to check that ControlTable's knob binding really gives the gain knob the range, and the menu-friendly clicks, that the hand code set. The member goes where the old attachments were, so it is still destroyed before the controls it binds. setFocusReturnTarget and closePopups then pass straight to the table. The right-click reset test should check that every reset which changes a value sends host events, and that each of them is wrapped in a gesture.